The console script language's `dump` verb can write out windows, registry, commands, frames, documents, bars, panes, status, ribbon, tabs, layout, modes, the documents menu and more. It has no way to dump a frame's state, so a script cannot capture that state for a given frame the way `dump modes 1` captures its modes. I want scripts to be able to write `dump state N`, aimed at a frame just like the other per-frame dumps. The script parser must accept it, and the error text listing the valid `dump` kinds must include it.

Today the script parser knows a fixed set of `dump` kinds. When a word is not in that set, the error names them in order: windows, registry, commands, frames, documents, bars, panes, status, ribbon, tabs, layout, modes, documents-menu, panel, image, print-jobs, requirements, parameters. There is no `state`, so a line like `dump state 1` is rejected as a bad first line and nothing in the script runs. The need is plain: a per-frame state dump sits alongside `dump modes N`, parses the same way, and takes a frame index.

I'll register `state` as a new dump kind that takes a frame argument, parsed the same way as `modes`. In the enumeration and in the text listing valid kinds I'll put it right after `modes`, so the two frame-oriented dumps sit together. Putting it at the end would make the kinds read less naturally, and a separate verb would split dumping across two commands for no reason. Either choice means the expected message in the bad-line test must change, because that test matches the literal kind list. The usage text after "belongs; usage:" probably also lists dump forms and needs `state` too. The test only checks the leading "dump windows | " part, so I'll check the rest by hand.

The parse test also needs care. `ParsesEveryVerbAndSkipsCommentsAndBlankLines` feeds one long script and checks steps by index. I'll add `dump state 1` right after `dump modes 1`, which puts it before the documents-menu lines. Every step from there on moves up by one index. The documents-menu rename moves from 60 to 61, type from 69 to 70, key from 70 to 71, press from 71 to 72, spin from 72 to 73, and list-button from 75 to 76. The steps before it stay put, such as the progress set at 36, the ribbon dump at 39, the tabs dump at 40, and the dialog at 17. The last step's line number goes from 101 to 102. The checks that count from the end, such as `steps.size() - 18` for the asserted pattern and the scroll offsets, are relative, so they stay correct on their own. A mistake I must avoid here is mixing up the key and press checks while renumbering. The `keyControl` check that belonged to press at old index 71 must stay with press at 72. The key step keeps its own `keyControl` and `keyAlt` checks at 71.

Beyond parsing, the runner needs a handler that writes a frame's state for the resolved frame. It should reuse whatever frame lookup `dump modes` uses, so an out-of-range or missing frame fails with the same message. I still need to decide which state fields to write out. That depends on what the frame exposes, and I'll look at the modes dump for the output format. The syntax echo (`syntaxOf`) for the new step should probably read "dump state N" the way the other kinds are echoed.

For edge cases: `dump state` with no index should report a missing argument the way `dump modes` does. A quoted `"state"` should be rejected, like `"frames"` is, because kinds must be bare words.

The tests should pin down that `dump state 1` parses into a step in the expected position. The parse test could also check that its frame index is 1, as it already does for the ribbon and tabs dumps. They should also pin down that the bad-kind error lists `state` between `modes` and `documents-menu`, and that all later step indices and the final line number shift by exactly one.